Several print UI test files each keep their own copy of the UI and rendering plug-in signatures and of the helper that copies a DEVMODE private part into a byte buffer. The copies have already drifted slightly. These tests should share one definition, so a signature or extraction fix is made in one place.

This test file defines kUiSignature ("WNDS", 0x574E4453), kRenderSignature (0x4D534654) and a PartBytes helper in its anonymous namespace. PartBytes calls FindPrintUiDevModePart and copies `size` bytes from the returned header, or returns an empty vector when the part is missing. The plug-in test file has the same constants and an equivalent PartBytes that only differs in style, an early return instead of a ternary. Duplicates like these drift apart. The same cleanup is going on for PPM pages and GDI fonts, where the copies are moving into shared vtest/gdi_test headers.

I will include printui/devmode_parts.h and bring vtest::kRenderSignature, vtest::kUiSignature and vtest::PartBytes into the anonymous namespace with using declarations. Existing call sites then compile unchanged, and I avoid renaming anything. The shared header has to keep the same values and the empty-on-missing behaviour. I should check that it includes what FindPrintUiDevModePart needs. No new test is needed: the existing devmode tests should still pass on both the present-part and absent-part paths.